On the sensors page, the axis readings show their decimals with a point, while the barometer values from the formatter use the Turkish decimal comma. One page mixes two number formats. The axis values should also use the comma, so the whole page reads consistently in Turkish, and the tests should hold it to that.

Right now the test for live readings accepts the inconsistency on purpose. It asserts that the barometer's "Basınç" value contains a comma, but that the first axis value in block 0 has none. It also checks the two decimal places of block 1 by splitting on '.'. The helper `reading` parses a "+12.3"-style string with plain `toDouble`. That only works while the axis values keep the C-locale point. Once the page writes every value with a Turkish comma, this helper returns NaN for them.

So the helper has to read the Turkish form. I strip '.' as a thousands separator, turn ',' into '.', and then parse. This relies on the values never writing '.' as a decimal point, which matches the new rule. The live-reading test should fix the new behaviour in place. Block 1 still has two decimals, now counted after the comma. The barometer still has a comma. Block 0 has a comma and no point. The page code that builds the axis strings needs to go through the same Turkish formatting. That is probably in the sensors page itself and still needs a look. Any other callers of `reading` should be checked for inputs in the point style.